The test that a failed high-score write leaves the old ini file intact behaves differently depending on who runs it. Under root it takes one path, and otherwise it relies on a read-only folder. It should exercise one failure that holds for every user, so the result means the same everywhere.

Today AFailedWriteLeavesTheOldFileWhole branches on geteuid(). For a normal user it strips write permission from the temp folder, pointing the store at dir.Folder(), and expects Write(99) to fail. Root ignores those permissions, so for root it points the store at dir.Ini() + "/", a path that runs through a regular file. That fails for everyone. Two code paths for one assertion is redundant, and the permission variant also leaves the folder read-only behind it.

I'll keep only the path-through-a-file case and drop the chmod and the euid check. The assertions stay the same: Write returns false and the file still reads "[QUILLON]\nHighScore=5\n". Checks that truly need a player who can't write, such as locked folders, belong in the new file-system test file. That file forks and drops to uid 65534 when run as root, so this test no longer has to fake that condition.